In the main window, the "加载代码" and "计算表达式" buttons and the function list don't work yet. Loading a script should fill the function list or select the line with the error. Evaluating an expression should log its result and offer to inspect an object result. Choosing a function should write its call and select its definition. Without this, the scripting workbench can't actually be used.

Right now MainWindow's constructor sets the palette, builds the controls and menus, then moves, resizes and calls onCreated. Nothing hooks the load button, the evaluate button or the function combo to the script session. I'd rather not grow MainWindow with all that logic. Instead I'll give it read-only accessors for the buttons, the function combo, the signature label and the expression edit. A separate QObject parented to the window then connects to those widgets and owns the FunctionList. The code-tool buttons get the same treatment through their own command object. I keep a pointer only to the script commands, so tests can reach the function list through scriptCommands(). That means a forward declaration and a member in the header, plus both includes here.

Edge cases are a syntax error, a script with no functions, and an empty editor. A syntax error should select the offending line in the current tab and keep the last good list. A script with no functions should empty the list but leave the procedures untouched. An empty editor should just log the failure line. Tests should click the real buttons and check the log text, the combo contents and the editor selection.